The header comment of the material declarations has grown long and mixes two things. One is a short description of what a material is. The other is dense implementation notes about the shadow table, colour-material face mirroring, geostate sides, light state and reference ownership. Readers want a brief summary that says what the header offers and the one rule that matters to them.

The comment at the top of the material header first describes a material: four colours, shininess, alpha and a colour-material mode. It then adds a bulleted note. That note covers the per-process table in material.cpp that holds what was really sent per pfState and per face. It also covers how the global record mirrors GL's single colour-material face, that geostates pass sides 1028/1029, where a light's on/off state lives, why the fields are public, and that the global record takes no references. Those notes describe internals and are easy to let drift from the code. The companion headers for texenv, hlight and stateobj, and the state header, are being cut back in the same spirit.

I keep the single behaviour a caller must understand. An apply sends only what differs from a per-pfState, per-face copy of what was really sent, so editing the current material causes a re-send. I drop the rest, with no code change, so nothing needs a test. I still need to check that the dropped details, such as the geostate side values and reference ownership, are stated where that code lives, probably in material.cpp or the state sources.